The main window still treats the card type as the only thing that decides the print sheet. Picking standard or folding card silently installs that type's fixed sheet, and showing a loaded card does the same, so a card saved with another sheet (for example a Letter 3×4 layout) loses it as soon as it appears. I want to choose the sheet on the card type page, keep a loaded card's own sheet, and have the preview follow the choice. The card's QR code settings also need a place on the layout page, with a readability hint that stays current as the texts change.

Today `rbStandardkarteClick` and `rbKlappvisitenkarteClick` each call `FDocument->SetKartentyp` and then `ReloadLayouts`. Setting the type also puts in that type's preset sheet. That is fine when the user clicks a radio button. It is wrong inside `DocumentToControls`, which checks the matching radio button while `FUpdating` is true. Once the document can carry its own sheet (the card file now stores a whole `[Bogen]` section), that toggle would overwrite the sheet that was just read with the preset. So the cause is that the document's type is written back during the display of a document.

I'll route both clicks through one `SetKartentyp(int)`. It writes the type only when `!FUpdating`, then hands the type and current sheet to the sheet chooser `gbBogen` and reloads the layouts. I prefer this guard over blocking the radio buttons' signals. It keeps the chooser and the layout list in sync on both paths, and `FUpdating` already exists for exactly this purpose. `setChecked(true)` on a button that is already checked emits no `toggled`, so `DocumentToControls` also calls `ShowSheets` itself. Otherwise, loading a second card of the same type would leave the chooser showing the old sheet. I expect `FUpdating` to be reset at the end of `DocumentToControls`, but that is worth confirming.

When the user picks a sheet, `BogenGewaehlt` stores it in the document. The preview world size depends on the sheet and on whether the layout is rotated, so the refit that `dgLayoutsSelectCell` did inline becomes a shared `FitPreview` that both places call before redrawing. The connection from `gbBogen`'s signal is made in `ConnectControls`, and the chooser's captions are refreshed in `TextsChanged`. The thumbnails need their own scope that presents one face of a folding sheet as a standard card, and that is handled with the grid drawing.

For the QR code group, `gbQRCodeChange` copies `Settings()` into the document and redraws. Readability depends on how much text the card carries, so `textchange` calls `ShowReadability` too, not only the group's own change. The group shows the whole document in `DocumentToControls` and again in `SetTwoSided`, probably because whether a back side exists changes what the group offers. The QR include and the chooser include go into this file.

Tests should pin down three things. Loading a card whose file holds a non-preset sheet and then showing it keeps that sheet. Clicking a type radio button by hand does apply the type's preset. Choosing a sheet updates the document and refits the preview. It is also worth checking that loading a card of the same type as the current one still refreshes the chooser, and that editing card text updates the readability hint without touching the QR controls.